When the thumbnail grid decodes many images on a busy machine, the decoding threads compete with the window's own thread, and the window can stutter or feel sluggish. Thumbnail decoding should yield to the UI, so the window stays responsive while thumbnails are still loading.

Today startJob hands each job to pool_. The worker lambda keeps a thread_local TIEFunctions, calls LoadThumbnailImage and posts the result back with QMetaObject::invokeMethod. The pool threads run at the same scheduling priority as the window's thread, so when the CPU is saturated the scheduler has no reason to prefer the UI. I want each worker thread to run slightly below the window. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes the nice value of just that thread. A nice of 5 is a mild step down, not starvation. That call needs sys/resource.h and unistd.h.

I don't want to keep renicing the same thread on every job. A thread_local initialised from a helper runs the call once per pool thread, the same way the TIEFunctions object already works. The thread_local is only used for its initialisation, so I cast it to void. If setpriority fails, for example because of permissions, the helper only returns false and decoding goes on at normal priority.

A test should check that a worker thread's nice value is higher than the UI thread's nice value after the worker has run its first job. It should also check that decoded thumbnails still arrive.